Today the tool refuses two modes with code 2046 and a one-line message: the file format self-test asked for with -dxtest, and loading delimited or whole files with -n. Both should run. -dxtest should perform the round trip and end the run with the test's failure code if it fails. A delimited load at a terminal should first count the records and ask before loading. The header comments must describe this.

Right now ParseOptions only records SelfTest when it sees -dxtest. The run driver then refuses the run in PrepareRun, because asking for the self-test and not running it would look like a pass. Delimited files with NonNative set are refused at the same point. The comment above ParseOptions says exactly that: it only sets SelfTest, and the run driver refuses it. The CheckOptions comment lists the checks but says nothing about a count before a delimited load. I want the self-test to run inside ParseOptions, right after the banner and the -Vv line, and to return its nonzero code (2195 per the new comment) with *endRun set. That way a run whose file format could not be trusted never starts. I am putting it there rather than in the driver so a failure ends the run before anything connects.

For delimited loads, CheckOptions decides whether to do a preliminary count, and only when a terminal is attached. The driver then makes a counting pass, asks the user, and resets its counters before the real pass. This file only needs its two doc comments updated: ParseOptions gains the self-test and the 2195 return, and the CheckOptions order gains the count before a delimited load. The implementation in the options source and the driver changes with it, and the driver's header comment should stop listing these modes as refused. Tests should cover several things. A failing self-test returns 2195 with endRun true, and a passing one carries on. A delimited load with stdin not a terminal does no count. A counting pass that finds nothing, or gets any answer but yes, ends quietly.